If reading a font's data fails, the font manager keeps returning that bad or empty record from then on, and a font cannot recover until restart. Font lookups should load lazily, retry after a failed read on the next request, and return the loaded record once it succeeds.

Today FontManager holds four FEFont records (default, 8, 9, 10), and GetFont and Font are const. So they can only hand back whatever m_fonts already contains. Loading probably happens once, up front, and a failed read leaves a slot bad for the life of the manager. I want loading to happen on demand. I also want a failure not to be remembered as success, which means tracking per slot whether the read really completed. I'll add a bool array next to m_fonts, zero-initialised, that is set only on a successful read. GetFont and Font lose their const because they may now fill a slot. I prefer that over making the members mutable, because lookups that mutate state should say so in their signature.

Callers that hold a const FontManager will stop compiling, so I still need to check them. GetFontTexture stays const, and I should check whether it depends on a font being loaded. The implementations of GetFont and Font must check the flag, try the read, and set the flag only on success. Font returns a reference, so on failure it still has to return some record, probably the unloaded slot. The tests should check three things. A failed first read followed by a successful second read returns the real data. A loaded font is not read again. Out-of-range ids still map to the same slot they map to today.